The rule for spotting the "no colour" value (match on red, green and blue, ignore alpha) is copied into the slider, the painter, the view and the screen. These copies could drift apart, so a colour might count as transparent in one place and not another. All of them should use one shared definition.

The slider's DrawBar uses a file-local IsTransparent that compares red, green and blue against HOST_TRANSPARENT_COLOR. If the view colour matches and there is a parent, it paints with the parent's ViewColor instead. The painter has its own IsTransparent against HOST_TRANSPARENT_32_BIT. HostView::_Paint and HostScreen::IndexForColor spell out the same three comparisons inline. Alpha is ignored in every copy, and the screen's comment says it matches the painter on purpose. I'll put one constexpr helper, host_is_transparent, next to HOST_TRANSPARENT_32_BIT in the colour header and delete the local copies. I'm not just renaming or moving one copy, because the rule belongs beside the constant it depends on. Whether HOST_TRANSPARENT_COLOR always equals HOST_TRANSPARENT_32_BIT still needs a check, because the slider now compares against the latter.

Each caller must include the header. The screen can build a HostColor from its four bytes. A test should check three things. A colour with the transparent red, green and blue but a different alpha still counts as transparent. A colour that differs only in blue does not. A slider whose view colour is transparent fills its bar with the parent's view colour.